When a client takes a spare decoder, the pool's keeper starts a replacement right away, even if another spare is still ready. Starting a decoder holds a core for milliseconds, and that core is taken from the client that has just arrived and is about to decode. The replacement should wait until clients have stopped arriving for a short while, as long as a spare is still on hand. When no spare is left, a replacement should still start at once.

Right now the lending path binds a spare to its client, trims, and calls notify_all on m_keeperWake so the keeper starts the next spare. In the keeper loop, a start happens whenever m_spares.size() is below kSpareDecoders, m_executable is set, and the retry time has passed. So every lend begins a spawn straight away, and it competes for CPU with the decode the new client is about to run. If a spare is still ready, nothing is gained by hurrying. If none is left, the next client would have to wait, so the spawn should go ahead immediately.

I plan to record the time in a new m_lastLentMs under m_mutex when a spare is lent. In the keeper, when the spares are short but not empty, it will wait on m_keeperWake until m_lastLentMs plus a quiet period (kSpareQuietMs, 250 ms) and then loop again. Each new lend moves the deadline forward, so a burst of arrivals keeps pushing spawns back, which is the behaviour I want. A fixed delay per lend would not track arrivals this way. Edge cases: m_lastLentMs starts at 0, so the first start never waits, and waking during the wait just goes through the loop again. The test takes one spare from a fresh client, waits 50 ms, and checks that spareCount is kSpareDecoders minus one.